The instruction labels at the top of the editor views, such as the block view's "doubleclick on the block" hint and the business, city and commodity help text, are each built by hand as plain word-wrapped labels. They should look and behave consistently across views, so that a change to how help text appears is made once and not in every view.

Right now BlockView builds lbl_Help as a plain QLabel with the doubleclick instruction, gives it an object name, turns on word wrap with setWordWrap(true), and pins its width to pict_Map's width. The business, city and commodity views repeat the same pattern: a QLabel followed by setWordWrap(true). Nothing ties these together, so the help labels can drift apart in look or behaviour. I'm putting the shared behaviour in one HelpLabel widget declared in ui/help_label.h, which wraps text itself. Each view then constructs a HelpLabel and drops its own setWordWrap call. I'm keeping a widget class rather than a small factory function so that every help label has one type the views share.

In BlockView I only swap the construction and drop the wrap call. The object name and setFixedWidth(pict_Map->width()) stay as they are, so the layout doesn't change. The lbl_Help member declaration probably needs a look to make sure its type still fits. A test should check that lbl_Help, found by its object name, still wraps its text, still has the same text, and keeps the fixed width.